When someone adds an unknown person to their contacts, either as a new contact or merged into an existing one, a failed save is silent: the screen just stays put and nothing says why. The screen also keeps one opening of the device's address book from its first use, so a merge can be applied to an old copy of a contact that another process has since changed or removed. Failed saves should show the usual error notice. A merge should land on the contact as it stands in the book at save time, and it should fail rather than bring back a contact that has been removed.

Today `bookForAdding` creates the device's book on first use and caches it in `addressBook_`. Every later add, merge and picker session works on that same opening. `addToExistingContact` merges `displayedPerson_` into the `existing` object held in memory and then saves. If another process edited that contact in the meantime, the save writes the stale merged copy. `createNewContact` and the merge path also return false on any error from `addRecord`, `changeRecord`/`merge` or `save` without telling the user.

I'll make `bookForAdding` const and stop it caching. It returns `addressBook_` when a caller set one, and otherwise a fresh `AddressBook::create()` on each call, so each change starts from the file as it is. For the merge I won't mutate `existing` directly. I'll hand the book a change for `existingRecordID`: a lambda that holds a copy of the displayed person and merges it into whatever record it is given. The intent is that the book makes the merge again at save time, on the contact as the file then holds it. I still need to confirm that `changeRecord` really replays the function at save. The save-rebasing test in the book's own tests suggests saves already apply this opening's changes to the file as another process left it. After a successful save I'll look the record up again and resolve with that object, not the pre-save `existing`. If the lookup comes back null, the contact was removed elsewhere. In that case I report failure and leave it removed.

For the picker, I'll pass `addressBook_` as it is, possibly null, rather than a fresh opening. The picker then reads the device's book each time its list appears, which I should check in its code. I'll add a small helper that shows the error `NoticePanel` with the book's shared save-failed text. It runs on these refusal paths: a missing book when creating a new contact, `addRecord` failing, `save` failing after an add (after the record is removed again), and a failed change or save on the merge path (after `revert`). The early returns for adding not being allowed, no displayed person, or choosing the displayed person itself stay silent, because those are not save failures. The new-person form uses the same notice.

Tests should cover these cases. First, a merge into a contact that another process rewrote between choosing it and saving must keep both their fields and the merged ones. Second, a merge into a contact removed meanwhile must return false, show the notice and not recreate the contact. Third, a failed save must show the notice and leave the book reverted.